Exporting a large register to a text file is slow. Every column value, separator and blank travels to the output stream one small write at a time, and each write checks the stream's state. Most columns in a row are empty, yet each still costs its own stream calls. Clearing a record between rows also does more work than it needs to. I want the export to run much faster while producing byte-for-byte the same files and the same error results.

Today `Write` loops over the columns and calls `WriteItem` for each one. `WriteItem` sends text through the private `WriteText`, `WriteSigned`, `WriteUnsigned`, `WriteCurrency` and `WriteAligned` helpers, straight to `ClTextStream`. Masked columns become a run of spaces in fixed layout and a single space or nothing in delimited layout. Each separator is a `Put`, `StreamFailed` is checked after every column, and the CR LF goes last. That adds up to several stream calls per column. I will make the helpers build text in place instead: each one appends to a caller-supplied `char*` and returns the new end. `Write` then assembles the whole line in a `line_` vector and makes one `stream_->Write` call. The vector is sized in the constructor: each column gets the larger of its clamped width and the longest number text, plus three bytes for two quotes and a separator, and the line gets two more bytes for its end. I still need to confirm that `AppendText` never writes more than the column's width, or that bound is wrong.

In delimited mode I emit a separator after every column and then step back over the last one, so that empty columns cost a single byte. A table with zero columns still writes CR LF. `WriteItem` stays available to derived classes and reuses the buffer. I will add `SetAllMasks` so that `ClRecordAccessor::Clear` sets every mask at once; `Clear` can also skip zeroing the bytes when the mask is empty. Tests should compare output against the current output for fixed and delimited layouts, for blank and empty masks, quoted text, negative and currency values, and widths clamped at `kFieldLimit`. They should also check that a missing or failed stream still returns -1.